The log is always written as vxs.log in the program folder. When the player is installed where the user cannot write, such as a system-wide install, logging fails and nothing is recorded. The log should go to a place this run can write, and the options hint should name the real file.

Right now TMainForm::SettingsStartUp parses the command line and then calls LogSetup with config_.ProgramFolder + "vxs.log". Nothing checks whether that folder can be written, so on a packaged install the log is probably lost without any sign. I want the choice of path in its own helper beside the config code, VxLogFilePath, called with the program folder. It keeps the program folder when that is writable, which suits a portable copy. Otherwise it falls back to the user's XDG state folder. RegStore already resolves XDG_CONFIG_HOME with a $HOME or password-database fallback. I am moving that into a shared VxXdgFolder so the log path resolves the state folder the same way, instead of copying the logic.

The state folder may not exist yet, so the helper likely has to create it. VxXdgFolder ignores non-absolute values and can return an empty string. The options hint currently says vxs.log lives in the program folder, which becomes wrong, so CfgForm should read LogFilePath and fall back to "vxs.log" when it is empty. A test should pin down three cases: a writable program folder, an unwritable one falling back to the state folder, and a relative XDG_STATE_HOME being ignored.